The statement query splices every handed-in pay code straight into the SQL text and splits long lists into chunks of 400, running the query once per chunk. The pay-line lookup does the same with chunks of 500. The wanted outcome is a single query whose SQL text names no code and carries the codes as a bound value. Two cases must hold. Nothing handed in must still return no record. And a large set must not need chunking.

Today PayCodeConditions builds " AND p.code IN (c1,...)" strings with at most kCodeChunk (400) numbers each. When no code is non-zero, it returns " AND  p.code = 0" instead. QueryStatementRows then opens one recordset per chunk, and the month filter is quoted into the text too. LoadPayLines chunks by 500 and formats the codes in with arg. This scatters work across several queries, and the SQL text changes with every code set. My plan is one fixed condition, " AND p.code IN (SELECT value FROM json_each(?))", with a single bound JSON array built by CodeSetValue(codes.codes()). With no chunk loop, the statement can be a static string. I will drop kCodeChunk.

An empty set binds "[]", which matches nothing. That replaces the special code = 0 case. HandedCodes::codes() probably yields nothing when given is false, so the array is empty whatever payCodes holds. LoadPayLines gets the same treatment through OpenBoundRecordset, and it returns early when there are no codes. The test should pin down four things: "[]" both when nothing is handed in and when every row is empty, "[17,4]" in row order, "[]" again once given is cleared, and condition text that contains no code digits.